The maindir query and the NoSearch update are each written twice, once in SampleStore and once in SampleDb, so the two copies can drift apart. Both classes should read the sample root and set a lesson's search switch through one shared path, with their current outward behaviour kept.

Right now SampleStore::maindir runs its own "SELECT maindir FROM maindir ORDER BY rowid LIMIT 1" and returns an empty string when there is no row. SampleDb::readRoot runs the same SQL inline. For NoSearch, SampleStore goes through changeOne with a "No lesson is numbered %1" message, while SampleDb::setNoSearch runs the UPDATE itself and checks numRowsAffected. I want to move both queries into the examples namespace next to writeMaindir. readMaindir will return Result<QString>. writeNoSearch will return Result<bool>, true only when some row changed.

I am not keeping changeOne for this, because its failure message belongs to SampleStore. SampleDb reports "no such lesson" as a plain false, with no error. So the shared function only reports whether a row changed, and each caller keeps its own meaning. SampleStore turns false into the "No lesson is numbered %1" failure, and a query error is passed on as a failure with the same error text. SampleDb stores the query error in lastError_ and returns *changed. readRoot uses valueOr(QString()), so an error or a missing row still leaves maindir_ empty.

Tests should check that an unknown id gives the "No lesson is numbered %1" failure from SampleStore and false from SampleDb. They should also check that an empty maindir table gives "" in both.